The View menu has no entry for opening the communication log, so users and support staff cannot look at the traffic with the controller from inside the program. Help's search entry also shows Japanese text no matter which language is chosen. Both should work through the normal localized menus.

Today buildMenus in MainWindow fills the View menu with entries built by addEntry from caption-table ids: state 267, parameters 270, version 272. Nothing there opens the communication log. I add mnuShowCommLog right after mnuShowParameta, with a matching QAction pointer in the window's header. Its caption id comes from CommLogText::MenuEntry instead of a bare number, so the header comes in and the log's texts stay together with the log. The action still needs to be connected to the log window, and that wiring needs a look.

mnuHelpSearch is built with addFixedEntry and a hard-coded Japanese string, so it never follows the language setting. I switch it to addEntry with table id 886, which I believe holds that caption. I still need to check that the entry exists in every language table. A test should check that both entries' text matches TableText in each language, and that the new item opens the log.